Batch transfer preflight and upload responses carry only a bare filename, so when a user sends a folder, the relative location of each file inside it is lost and nested files cannot be placed or reported correctly. Each file item and each upload result should optionally carry its relative path, while older payloads that lack it keep working.

Right now the serializers for TransferPreflightBatchFileItem write and read only filename and byteCount. TransferUploadResponse covers fileName-style fields, byteCount, savedPath and deviceFolder. Nothing in either one records where a file sits inside the folder being transferred. The structs probably get a std::optional string member, so I make the JSON field optional in both directions. from_json uses the existing optionalString helper, which should give back an empty optional when the key is missing. to_json writes "path" only when the value is set. That way older clients and servers that never send the field still parse, and their output stays exactly as it was. I keep it optional rather than required, because making it required would break those peers. The struct definitions in the header still need the new member, and the code that fills and uses these values needs a look too.

Tests should round-trip both types with and without a path. They should confirm that no "path" key is written when the value is unset, and that JSON missing the key still deserializes with the optional empty.